Several source files in the project do not follow the repository's formatting style. Some one-line function bodies sit on the same line as the signature, some lines run past the column limit, includes are out of order, and access specifiers are indented inconsistently. The code should be brought into line with the project's formatter settings so that running the formatter produces no changes. Behaviour must stay exactly as it is.

In this file, `IsDigit` is written as a one-line function in the anonymous namespace. The `std::all_of` return in `TypesCharacters` and the `refusal` initialisation in `BoundField::Exit` run over the column width the other files are held to. Elsewhere the pattern repeats: short free functions are squeezed onto one line, single-statement `for` bodies share the line with their header, includes are out of order, and access specifiers are indented by two spaces. None of this is a bug. It is drift from the formatter configuration, and it makes every later edit carry unrelated whitespace noise.

I am treating this purely as reformatting, the same way the formatter would, and not rewriting anything by hand. So `IsDigit` gets a braced multi-line body. The long boolean return is broken after `&&`. The ternary initialiser moves to its own line after `=`. The logic stays the same: same conditions, same calls to `ShowMessageLater` and `row_.refusal`. The other files get the same treatment. No test should change in meaning, and the existing suites should pass unchanged. The real check is that a formatter run over the tree afterwards leaves nothing to do.